In the title properties dialog, the preview picture does not reliably keep up with the position slider. After a quick drag and release, the frame left on screen can belong to a point the slider passed earlier, not the one where it stopped. "Set stop frame" then takes a position that does not match what the user sees, and a subtitle that is on screen at the slider's point may be missing from the preview. After a fast drag, the preview should settle on the frame at the slider, including any subtitle showing at that moment, so that setting the stop frame matches the picture.

The dialog drives a preview player from the slider through OnSliderMoved while dragging and OnSliderReleased at the end. The player reports each decoded picture through FrameShown, and OnSetStop writes the position into the title's m_stopPosition. A quick drag produces seek requests faster than any picture can be decoded. If the player handles them in order, or drops the last one while busy, the final picture lags behind the slider or stays stuck on an older seek. The fix probably belongs in how the player coalesces seeks: keep only the most recent target and always finish on it after the release. Queueing every intermediate seek is the obvious alternative, but it only makes the lag longer. The subtitle overlay also has to be rendered for the landing point, using subtitles that began before that point and are still active, not only ones that start exactly there.

In the fixture disc the subtitle shows from 0.5 s to 3.5 s. Releasing at 750, the 3/4 mark, lands at about 3 s, inside that window. The test should start the dialog, wait for a first frame, then move the slider in steps of 40 from 40 up to 720 with no waiting, set the value to 750 and release. It then polls FrameShown for a bounded number of rounds until a frame within a fifth of a second of 3 s appears. It also checks that OnSetStop gives a stop position matching that frame.

For the subtitle, the test samples CurrentFrame at the horizontal centre and 224/288 of the height. It expects a yellowish colour there and prints the colour name if it is not. VIDLUME_DRIVES is set for the fixture and unset afterwards, as in the earlier test.